Under a sanitized build, the process fails at exit. The leak checker reports the OpenSSL providers loaded once for the whole process as leaked, because nothing keeps a reference to them. They should stay loaded for the process's life without the sanitized exit failing on them.

Today EnsureOpenSslProviders loads the "default" and "legacy" providers once, inside std::call_once. It ignores the handle OSSL_PROVIDER_load returns for default and keeps only a bool saying whether legacy loaded. The library's cleanup at exit leaves a provider alone while it is still held. With no pointer to it anywhere the leak checker can see, the provider counts as a process leak, so the sanitized build's exit fails. I don't want to unload the providers at exit, because they are meant to live as long as the process. I'll just keep both handles in a function-local static array and derive the return value from the legacy slot being non-null. The result stays the same, and a failed load leaves a null there as before.

Other parts of a sanitized run also need attention. One is an allocator test that can't apply there. Another is timing budgets that need slack and a processor-time measurement. A sanitized test run that exits cleanly is the check for this fix.